Several edit-panel test files each keep their own private copy of the same small helpers: counting journal lines that start with a prefix, and finding a panel event by its id. One test file also reaches into another test's namespace for those helpers and for QML window lookups. The copies differ only slightly and will drift apart. I want these journal-filtering and panel-event lookups to live in one shared place in the edit test support code. Every test should use that one version, and what the tests check must not change.

The panel test file includes `<algorithm>` only to define a local `Count`. That function wraps `std::count_if` and counts journal lines whose text begins with a given prefix, using `rfind(prefix, 0) == 0`. The same file also defines a local `PanelEvent`, which walks `rig.editModel->panelEvents` and returns the event whose `EventId()` matches. The edit tool test has its own identical `Count`. The int-value tool helpers in the `intvalue` namespace hold a third variant, `Matching`, built on `copy_if`, plus a second `PanelEvent` and QML helpers for finding children and calling confirm. Meanwhile `EditRig::Calls(prefix)` already filters `Journal()` by prefix with the same `rfind` test. So there are four copies of one predicate and two copies of the event lookup.

The right home is the shared `edittest` support code next to `EditRig`. I'll add a free function `edittest::Matching(lines, prefix)` that returns the matching lines. `EditRig::Calls` then becomes a thin call to `Matching(Journal(), prefix)`, so the rig method and the free function cannot disagree. I'll also move `PanelEvent(EditRig&, id)` there. It returns a non-const `cmn::VemoEvent*` because the int-value test assigns the result to a non-const pointer, and the panel test's old const version is stricter than needed.

One option is to keep `Count` and just move it into shared code. I'd rather return the vector and call `.size()` at the call sites. That gives one helper instead of two, and a vector is more useful when a comparison fails. It also matches how the int-value test already calls `Matching(...).size()`.

Where a call site filters a fresh `rig.Journal()`, I'll write `rig.Calls(...)` instead. Where the test has already captured a journal, or the lines come from the `Refreshes` snapshot taken inside `Observe`, I'll use `Matching` on that saved vector. This matters for the redo test: it reads the journal once and checks both "Pause(false)" and "Redo" against the same snapshot. Reading `Journal()` again between checks could change what is seen.

Prefix matching stays exactly the same. "Pause" still matches "Pause(false)", and `Matching(journal, "Pause").size() == 0` in the log-select test keeps the meaning it has now. Whatever its type, `.size()` is unsigned, so comparisons against `1u`, `0u` and `std::size_t(barLoads)` still compile without mixing signedness. With `Count` gone, `<algorithm>` is no longer needed in the panel test, and I'll drop it. I'll add `using edittest::Matching` and `using edittest::PanelEvent`.

Beyond this file, the `intvalue` copies of `Matching` and `PanelEvent` go away along with the window-child and confirm helpers and the Qt Quick includes only they needed. The int-value test then calls `edittest::PanelEvent`, `edittest::ToolChild` and `edittest::Confirm(tool->QmlObject())`, which probably still need declaring in the shared header. The edit tool test drops its `Count` and uses `rig.Calls`. No test assertion changes meaning, so the existing suites pinning journal counts, the redo no-op, log selection and marker seeking are the checks. They should pass unchanged.